When a library has a backup path set but that path holds no backup of the library, the `rezud status` command only says "Last backup: none". The admin console behaves the same way. Both should also show a clear warning telling the user to run Backup, so an unprotected library is noticed.

Today `rezud status` prints the library, description, backup path, operation mode, the V1.xx compatibility flag and "Last backup: none". When the configured backup location has no backup recorded for this library, that final line is the only hint, and it is easy to overlook. I want a follow-up line, "Warning: the backup path holds no backup of this library - run Backup.", printed right after it. The console's new lbLastBackup label should carry the same text through a shared kNoBackupWarning. That way the CLI and GUI wording cannot drift. The wording needs a check against that constant's definition.

The warning belongs only where a backup path is set and the last-backup lookup finds nothing for this library. The console test pins this down from several sides. The label stays hidden when there is no path. It shows "none" plus the warning when the path has no Libbackup.ini entry. Once LASTBACKUP has FROM matching the library and a Date about a day old, it shows ", 1 day ago" with no warning. The lbStatus text is left alone throughout. In the status test, the expected output gains the warning line after "Last backup: none". stderr stays empty and the exit code stays 0. The warning is informational, not a failure.